The soak worker's check on a failed operation is driven by wall-clock time. It flags any failure that took longer than one read time-out per byte plus a fixed allowance. On a loaded machine every wait stretches, so this check gives false alarms. Yet it still cannot tell whether the driver really gives up at the first unanswered byte.

The check should count instead of time. A failed operation may wait in vain for at most one answer, besides the pass-through letter, which is never awaited. The duration should still be recorded as a figure of the run.

Today, when an operation fails without an escaped exception, CheckOutcome verifies the message chain. It then compares o.Ms with a bound of (bytes + 10) × TimeoutMs + 100 + 400 ms, where bytes is the larger of the trace count and the received bytes. A failure longer than that is reported. The duration and the bound are also fed into Stats.MaxFailedMs and MaxFailedBoundMs. The real property I care about is that a time-out ends the operation at once. A timing bound only approximates that. It is noisy under load, and it is also loose enough to hide a driver that waits through several time-outs before giving up.

The Dev.OnTrace callback already receives an answer argument per byte, and the lambda in Execute currently ignores it. I will count the bytes whose answer is negative alongside the existing trace counter, carry the count out in a new TOutcome field, Unanswered, and check it in CheckOutcome. The count includes the pass-through letter, since no answer is awaited for it. So the limit is two: one byte that timed out and one pass-through letter. More than two means the driver kept going after a time-out.

I am not dropping the duration entirely. The bound is still computed and still goes into Stats, so the run reports the worst failure time against it. It just no longer produces a violation. Tightening the timing bound or scaling it with load would still leave a timing-sensitive check, so I prefer the counted check.

Edge cases. A late answer that arrives after the time-out has passed still registers as unanswered on the driver's side. It should count once, like any other time-out. Operations that fail before any byte is sent have Unanswered at zero and pass. I assume a negative answer value means "no answer"; I should confirm that against the driver's OnTrace contract. Two of the other test files are moving to ample time-outs with a short one only for the withheld answer, which fits this counted approach. A test should pin down that a fault withholding one answer yields exactly one or two unanswered bytes, and that a failure with three unanswered bytes produces the "failed after … bytes without an answer" message.